The handlers for the left and right arrows in Form_KeyDown are near-copies of each other. Each guards against auto-repeat, erases the player figure, sets the new facing, redraws it and points the arms forward. Only the key flag, the facing and the arm angle differ. Any later fix to how a turn works would have to be made twice. Each arrow should keep behaving exactly as it does now.

Today kLeft and kRight each check their own ControlTable slot (game.keyLeft[0] or game.keyRight[0]). If the slot is 0, they mark it -1 so auto-repeats are ignored. They then call drawguy(game, 0, 1) to erase the figure, set game.facing[0] to facingLeft or facingRight, and call drawguy(game, 0, 1) again. Last, they set both lower arm angles of guyTable[0] to 180 or 0. The two blocks differ only in those three values, so I'll move the sequence into one helper in the file's anonymous namespace. It takes the Game, the key's ControlTable by reference, the facing and the arm angle. Each case then becomes a single call.

The order must stay as it is: the first drawguy has to run before facing changes so the old figure is erased, and the arm angles are set after the redraw, as now. The early return when walk[0] != 0 keeps the auto-repeat guard. I'm leaving kDown alone because it has a different shape: it draws only when the flag is 0 and sets the flag unconditionally. A test should pin that each arrow flips its flag to -1 once, sets the right facing and arm angles (180 left, 0 right), and does nothing on a repeated keydown.